When a run checks its carved files by decoding them, the DFXML report says nothing about the outcome. A reader of the report cannot tell which files open cleanly, which are damaged and why, and which went unchecked. Each file object in the report should carry that verdict with its fault text. It should sit in a namespace of its own so the report stays valid DFXML. This must hold even though checks finish later than the file is added to the report.

Today addFile builds one fileobject, with its byte_runs and hashdigests, and appends it straight to the scratch file. That keeps memory flat across huge runs. The check runs on a worker queue, so a verdict can come back several files after its object is already on disk. I don't want to hold the objects in memory until their checks finish. Instead, when a run checks files, addFile reserves a fixed line of verdictPlaceBytes (384) blanks inside the object. It records the byte offset in lastVerdictPlace, plus one so that zero can mean "no place". The engine passes that offset along with the submitted check. Later setVerdict renders the morrow:verdict element with its state, which is opens, damaged or not-checked, and the fault text. It then overwrites the blank line in place with writeAt. A fault too long for the line is trimmed by quarters and ends in "...". The result is padded back to exactly the reserved width, and the line end is kept.

Several edge cases matter here. A place that is never filled stays as whitespace, which is still well-formed XML. Report-only runs are still expected to pass a FileVerdict{} and a place through setVerdict. setVerdict does nothing when place is 0, when the report isn't active, or after a scratch error. A write failure records errno. The root element must declare xmlns:morrow only when verdicts are held. abandon must reset lastVerdictPlace_. The engine must drain every verdict before finish writes the report. Tests should pin down several things. A verdict lands inside its own fileobject even after later files are added. An overlong fault is cut to fit without spilling past the reserved line. Unfilled places leave valid XML. Runs without verification produce byte-identical output.